The test and source files do not match what our formatter produces. Some lines run past the column limit. Some long brace-initializer lists are packed several entries to a line. `QStringList {` and `std::pair {` have a space before the brace in some places and not in others. Tabular initializers are not aligned. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their change, and a formatting check cannot be enforced. I want the code brought in line with the formatter's output in one pass, with no change in behaviour.

This test file has several spots that the formatter would rewrite. The `SettingsLog` comparison and the `starts_with` check pass long concatenated string literals inside call arguments that overflow the line. The `find(...) != std::string::npos` check in the formula-conflict test is a single line that is too long. The `zm_item.adt` row is built with a brace list that packs seven field pairs onto two lines. The `hours` and `clicks` tables are laid out by hand without aligned columns. `QStringList {"Nummer"}` puts a space before the braced list.

None of this is a bug in the logic. The cause is that the files were edited without running the formatter, or under older settings. Other files in the project have the same drift: `std::pair {` in the zeitmodell form, a nested ternary in `DBEdit::LoadField`, long exception messages in `ScriptChangedElsewhere` and `ConflictError`, and the same long `WithRow` lists in the absence and account tests. So this is a tree-wide reformat, not a fix to one file.

I could hand-tune only the lines that break the column limit, but that leaves the tree in a state the tool still disagrees with. The next person to format a file would then produce a noisy diff again. I'd rather accept the formatter's output exactly, even where it is a little less compact. Examples are the one-field-per-line `WithRow` bodies and the lambda in the `TFormUrlaub` constructor call being broken across lines. Matching the tool is what makes a formatting check enforceable. For the tables, the formatter aligns entries into columns (`{form.ui.EditSoll, "8,00 h"},     {form.ui.EditV2Min, ...}`). That is fine and probably easier to read as a grid.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals split across lines must still concatenate to exactly the same text. This applies to the `"Einstellungen geändert neu :\r..."` expectations and to the user-facing German messages in the error classes. No space or `\r` may be gained or lost at a break. In `ConflictError` the ternary and the `+ table +` concatenation must keep the same grouping. In `DBEdit::LoadField` the nested `?:` chain only gains alignment whitespace. The `QStringList{...}` change is a spacing change only, with no effect on overload resolution. The parenthesised `(std::vector<std::vector<std::string>>{...})` inside `QCOMPARE` must keep its parentheses, because the commas would otherwise split macro arguments.

Beyond the files already mentioned, every other source and test file should go through the same formatter pass. Any file left out would keep the drift. The formatter configuration itself probably already expresses these rules. It still needs a look to confirm that the version in use produces these results, rather than something I'd have to fight by hand.

For verification, the existing test suite is the real check. It should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over the tree should produce no further edits. If I can, I'll also compare the preprocessed string literals, or simply rely on the tests that assert exact message and log texts. These include the `SettingsLog` equality, the `starts_with` prefix, and the `anderen Arbeitsplatz` searches. Together they pin down that the literals they compare were not altered in the split, though the `find` and `starts_with` checks cover only part of the longer messages.